On small or HiDPI screens, the main window opens at its skin's step scale and can be larger than the available screen area, so parts of it end up off-screen. The window should shrink to fit the screen, should never exceed the requested scale, and should never become unusably tiny.

Right now the window takes the scale from its DPI step and resizes to BASE_WIDTH by BASE_HEIGHT times that scale. Nothing checks the result against the screen's available geometry, and with a 2x device ratio a 1280x800 panel leaves only 640x400 logical pixels. My plan is a pure helper in the scale module. It takes the wanted scale and returns the smaller of that scale, the width ratio and the height ratio, with both sizes in device-independent pixels. The window code then calls it with the base size and the screen's available size. Putting it here rather than inside the window code means it can be unit-tested without a screen.

There are a few edge cases. A wanted scale that is zero or negative falls back to 1.0, and an empty size returns the wanted scale unchanged. I floor the result to a thousandth so that the window's whole-pixel size stays inside the available size. I also clamp it at a floor constant so a tiny screen cannot collapse the window. Tests should pin exact values for common resolutions and check that base times scale fits, as long as the result is above the floor. The window code also has to stop keying its cached backgrounds by step index, because the scale is no longer tied to the step.